Several test fixtures each carry their own code for mounting a small tmpfs or making a folder read-only, and each has its own teardown to undo it. The copies differ in how they work and how they clean up. I want one shared, dependable way in the common sandbox fixture. I also want an easy way to build a moment given in local time for tests.

Today the mount helpers live in three separate fixtures. PrefsTest has its own MountTmpfs and a TearDown that calls plain umount. LocationsTest has MakeUnwriteable, which mounts a read-only tmpfs over the folder. That mount hides whatever the folder already holds, and for non-root users the helper instead overwrites the folder's mode. CrossVolumeTest has its own MakeReadOnly. I will move MountTmpfs and MakeReadOnly into SandboxTest and track them in one mounts_ list. SandboxTest::TearDown will undo them in reverse order with MNT_DETACH, before the sandbox root is removed. That order matters: otherwise remove_all would walk into a live mount.

For root, MakeReadOnly does a bind mount of the folder onto itself and then a read-only remount, so the existing contents stay visible. I record the bind before the remount, so a failed remount is still undone at teardown. For non-root it only removes the write bits. MountTmpfs creates the folder if it is missing. The LocationsTest read-only case has to switch to MakeReadOnly, and it should still skip when the helper fails. For LocalTime I leave tm_isdst at -1 so that mktime works out daylight saving time itself.